The idle monitors date their "idle since" and "active at" reports by the wall clock directly, not by the clock the rest of the window uses. Away-time reports should come from that same injected clock. Then they agree with the rest of the program and can be driven by a controlled clock in tests.

Today chooseIdleSource takes only a module folder, or nothing. The sources it builds, GnomeIdleSource and ModuleIdleSource, stamp their reports with wallClockMs() from idleclock.h. The GNOME source computes idle-since as now minus the threshold. The module source computes it as now minus the event's idleForMs. Meanwhile taktomatWindow already holds a Clock and hands it to WindowControl. So the away-time timestamps come from a different time base than everything else, and a test can't control them. I'll thread a const Clock& through both chooseIdleSource overloads, both open() factories and the source constructors. Each source keeps it as a reference member and calls clock_.nowMs().

A forward declaration of Clock in the headers is enough. I'm passing a reference rather than building a clock inside each source, so the window's single clock governs all timing. That means the clock must outlive the source. The setAwayTime lambda captures it by reference, and TestIdleSource::fromEnvironment takes it as well. A test should pin that, with a fake clock, idle reports equal the clock's now minus the threshold or the idleForMs, and active reports equal the clock's now.